When a project is generated into a folder that already holds one, the user only gets the save dialog's generic "overwrite the .qpf?" prompt. They are not told that the other project files are replaced too, or that files they edited by hand are kept in the backup folder first. They also don't learn how the top level's ports change. Before writing, the board form should ask one clear question that covers all of this, so the user can back out knowing exactly what will happen.

Today ButtonGenClick runs the save dialog and calls GenerateProject straight away. The only guard is the dialog's own overwrite prompt, and that names just the .qpf. PreviewProject already tells me, per file, whether the write will Replace, Keep (back up first, because the file differs from what Brenvale wrote) or Refuse. It also tells me which top-level ports are added or removed, when portsKnown is set. So the front end should plan first, preview, and ask before WriteProjectPlan runs.

I'm putting the wording next to PreviewProject as ReplacementQuestion rather than in BoardForm, so every front end and test can build the same text. The main text names the folder and lists replaced and kept files by name, with the backup folder from kBackupFolderName. The port summary goes in the detail, with removed ports listed one by one. Host needs a Confirm hook: Qt shows a Yes/No box, the console answers yes, the silent host answers no, and the recording host queues answers. The dialog's own prompt is turned off through a confirmOverwrite flag. If any file would be refused, I skip the question, because the write reports that itself. A test should regenerate over an edited Kestrin.v, check the question lists Kestrin.qpf and Kestrin.qsf as replaced and Kestrin.v as kept, check that the detail mentions gained ports, and check that No leaves the folder untouched while Yes backs the file up.